The generic shape sources no longer match the project's formatting rules. Many lines in the shape drawing code and the symbol library run past the column limit the rest of the code keeps to. A few trivial accessors are spread over several lines even though they would fit on one. The matching tests have the same overlong lines. Please bring this file and its tests in line with the formatter so that a format check passes and later edits show only real changes. Nothing about how shapes draw, measure, rotate or get created may change.

This is a layout-only job. Today the file mixes two styles. Calls such as the two conditional DrawArrowHead calls in TMyLine::DrawArrowHeads and TMyWaveLine::Draw, the MeasureText assignment in TMyLine::Getinfo, the one-line TMyLine::Dragging, the XorPath and XorBezier rotation calls, the LinkPoints initializer in TMyRectangle::Draw, the ellipse point emission, and the boolean chain in IsGenericShape all have lines that are too long for the configured width. At the same time, TMyRectangle::BoxWidth and BoxHeight are each split over three lines although each body fits on one line within the limit. That mix probably comes from the file being edited without running the formatter, or from the column limit being tightened afterwards. In both cases the fix is to reformat, not to rewrite anything.

I am not going to hand-wrap lines to a width I pick myself. I will run the project's formatter over the source and the test file, so that the result is whatever the tool produces and later runs are idempotent. Hand wrapping is tempting for a few spots, for example keeping the two arrow-head conditions on one line each. But it would only drift from the tool again and the next format pass would undo it. So I accept the formatter's choices even where they look a little odd. Examples are the bare `Info =` followed by an indented continuation, the `XorPath(` call with its arguments broken one per line, and the short-function merge for the two box accessors.

The main risk is that reformatting touches content rather than whitespace. The symbol library in RegisterCmbShapes is a nested brace initializer of string literals such as the DL_BYQ1, DL_JD and DL_DRQ3 entries. The formatter rewraps those entries across lines. I need to confirm that every literal is byte-identical, that no element moves between inner lists, and that the count of members per symbol is unchanged. The LinkPoints initializer has the same concern: four points, in the same order, with the same coordinate expressions. For the ternary in TMyRuleLine::Draw and the substr trimming expression, I check that only the break position moves and that the operator grouping is untouched. The formatter does not change tokens, so this should hold, but these are the places where a hand-edit slip would hurt.

Comments are another place to check. The comment in TMyLinkLineShape::Draw about bound ends following their shape stays as it is. The inner `if` in the `bound` lambda gets its return on a new line. That is still a single-statement body without braces, so the control flow is the same.

Beyond this file, the test file needs the same treatment. The loop adding four corner points to the combined shape and the long list of class names in the factory test are too wide and get rewrapped. I will leave any other source files as they are unless the format check flags them. Whether the check runs over the whole tree is something I still need to look at.

For verification, no new test is needed because behaviour must not move. The existing tests stay the oracle, and the important ones are the library member layout test and the factory test that creates every generic class by name. Both must pass unchanged. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison of the file before and after should show no token differences. That last check is what actually pins down that this is a pure reformat.